Calling Init() is supposed to wipe the leftovers of a previous session before a new one starts: enemy slots, the enemy option list, the head of the talk queue, the player effect textures and the last voice path. None of this reset is covered by a test today. A stale enemy, a leaked texture or an old voice path would carry into the next fight unnoticed. I want a test that pins down exactly what Init() clears.

The existing config tests cover how Init() reads config.xxx and speed.xxx and how story life carries over. They say nothing about the runtime state Init() also has to reset. I'll add a separate case on the same ConfigTest fixture, using the default config and a speed file. Before calling Init() it dirties each piece of state. EnemySlots[2] gets a nonzero Kind, Action and Life. EnemyOptionList gets a two-node chain. Talk_head gets two nodes. Player2.EffectTextures[0] gets a real 1×1 texture made with platform::CreateTextureFromPixels. Player1.LastVoicePath gets a path. The extra headers I need for these globals go just above a second anonymous namespace, so the first block stays as it is.

After Init() the test checks that the slot fields are zero, EnemyOptionList is null and the effect texture pointer is null. It also compares platform::LiveTextureCount() with the count taken before the texture was created, so a texture that is nulled but never destroyed still fails. The talk queue is the odd part: Init() probably pops only the head node, so I assert that Talk_head becomes the saved second node instead of null. Then DeleteTalk frees what is left so the test does not leak. I still need to confirm in Init() that popping a single node is its actual behaviour.